Edits in the property grid cannot be undone today. Committing a value or pressing a property's button leaves no trace, so a mistaken change means fixing it by hand. Each commit should become one undo step labelled with the property's name and its before and after values. Each button press should be one step covering what its dialog commits. A whole slider drag should count as one step, not one per tick.

Right now `CommitValue` checks the row, calls `OnCommit` and redraws. `ClickButton` ends any edit and calls `OnClickButton`. Nothing outside the grid hears about either, so the window-wide history being wired up in the main window cannot see grid edits. I will hold an optional, non-owned recorder pointer, set through a setter, the same way the layer and workspace panels get theirs. In `CommitValue` I take the display text before the commit, open a change scope around `OnCommit`, and set the label afterwards with the new text. `ClickButton` wraps `OnClickButton` in a scope labelled with the row name, so anything the dialog commits falls inside that step.

A slider commits on every tick, and those ticks must merge into one step. I use a counter that increments each time `CreateEditorFor` opens an editor, plus the row that editor belongs to. A commit for that row passes the counter as a merge key. Any other commit passes 0. `DropEditor` and `EditorClosed` clear the row, and `EditorClosed` does it after `OnCancelEdit`, so a slider that restores its value on cancel stays inside the same step. A test should pin down that one slider drag makes one step, that two separate edits make two, and that a button press whose dialog commits makes exactly one step.